Replacing a file with our atomic writer (images, Set.ini) quietly changes what the user had. A symbolic link becomes a plain file. A private 0600 file comes back with default permissions. A read-only file is overwritten as long as its folder is writable. A writable file in a read-only folder cannot be saved at all. A killed process leaves a stray temporary file behind. A target whose name is near the 255-byte limit fails. Replacement should stay all-or-nothing, but should otherwise leave the file's link, mode, owner and write protection as they were.

Today open() builds a temporary name beside the target: a dot, the target's name, ".tmp", the pid, the object's address and an attempt number. It creates that file with O_EXCL at 0666 less the umask, and commit() renames it over the target. That rename is the root of most complaints. It replaces whatever sits at the path, so a link turns into a regular file. The new inode has fresh permissions and the writer's ownership. The rename only needs write access to the folder, not to the file, so a read-only file gets overwritten. A named temporary also survives a crash. Because the temporary name is the target's own name plus a suffix, it exceeds the name limit when the target's name is already long.

So I'll first resolve the last component's links with followLinks, including a dangling link whose target gets created. That gives a real m_target and m_folder. I stat the old file and keep the result in m_old. If it is not a regular file, or access(W_OK) refuses it, open() returns CannotCreate, and the comment on that error needs to say so. The new contents then go to an O_TMPFILE in the folder, which has no name until giveName() links it in before the rename. A killed process then leaves nothing behind. Where O_TMPFILE is refused, a Named fallback probably uses a short ".scrimble-…" name so long targets still fit. When the folder isn't writable but the file is, InPlace writes the file directly, trading atomicity for being able to save at all. Before the rename, keepOwnerAndMode() copies the mode and, where permitted, the owner.

The destructor still closes the stream and unlinks only an uncommitted Named temporary. The header needs <sys/stat.h> and <optional> for m_old.

Tests should pin each rule. A link to a 0600 file must stay a link, with the file rewritten and still 0600. A dangling link must create its target. A 250-byte name must work. Several cases need to run as an unprivileged user: a read-only file is refused and untouched, and a writable file in a read-only folder is written in place. A killed writer must leave the folder holding only the old file.